The import-font and import-family commands only accept a point size, and that size turns into pixels through the DPI. Anyone targeting a small display who thinks in pixel line heights has to work the size out backwards. The commands also always render a whole first..last range, so a font that needs only ASCII plus a few symbols carries every glyph in between. And codes 192..255 are always drawn as Cyrillic letters, so Western accented letters like Ä cannot be imported. I want a pixel-height size option, a way to pick exactly which codes to import, and a choice of what the upper codes show. The usage text should also name BDF and PCF as sources.

Today `parseOptions` requires `--size`. That number goes into `settings.size`, and the usage text says the pixel size is PT × dpi / 72. `--first` and `--last` set a contiguous range, and `renderer->render(*store, first, last)` draws every code in it. Nothing lets the caller change the character mapping above 191. The usage text itself says codes 192..255 are always drawn as U+0410..U+044F. The usage also still says "TrueType or OpenType", which now undersells the sources.

For pixel sizing I'll add `--px N`, with the same 1..100 bound as `--size` (`import::kMaxImportSize`). It fills a new `pixels` field in `ImportOptions` and is passed on as `settings.pixelHeight`. I make the two flags exclude each other from either side: `--size` fails if `pixels` is already set, and `--px` fails if `sizeGiven` is already true. Both set `sizeGiven`, so the "required" check still covers both; its message gains "(or --px)". I also copy `pixels` into `options.size`, so code that still reads `size` gets a sane nonzero value. The renderer should take `pixelHeight` as the real request. The default name should say "px" instead of "pt" when pixels were asked for, so DejaVuSans12px doesn't claim to be 12 points. How a bitmap face picks its nearest strike is up to the renderer, which I still need to check. The usage text states the promise: the line height is at most N, as close as it gets.

For code subsets, the header format still wants one contiguous first..last with glyph entries for each code. So `--codes` doesn't change the layout. It narrows first..last to the smallest range holding the listed codes, via `codeSetRange`. Codes in that range that aren't listed become empty glyphs without bitmap bytes. Parsing lives in `import::parseCodeList`, which reports a reason string, so the CLI only prefixes it with "--codes:". Mixing `--codes` with `--first` or `--last` is ambiguous. Rather than intersect them, I refuse with a clear message, tracked by a new `rangeGiven` flag. The range is computed after the loop so flag order doesn't matter. The subset reaches `render` as a nullable pointer, so callers without a subset keep the old behaviour. The dialog gets the same field and some presets.

For the upper codes I'll add `--upper cyrillic|charset`, parsed by `upperCodesFromName`, with Cyrillic as the default so existing output stays the same. It goes into `settings.upper`. The `--charset` help drops its "always Cyrillic" sentence, and the new option explains the choice instead.

The rest of the work: `takesValue` needs the three new value flags. `--upper` and `--codes` are handled before `cliNumber`, because their values aren't numbers. The top-level usage in the other file lists the new syntax. Both string-valued branches `continue` early, like `-o`.

Tests should pin down several things. `--size` with `--px` is refused in either order. `--px` alone satisfies the size requirement and gives a "px" default name. `--codes` together with `--first` is refused. A list like 0x20-0x7E,0xB0 gives first 32, last 176, and no bytes for the codes in between that aren't listed. `--upper charset` with charset 0 maps 0xC4 to U+00C4, and an unknown `--upper` value is a usage error. The char-set tests already cover the mapping table itself.